Two "nothing to do" cases are treated inconsistently. Asking for the firmware version on a port without firmware functions returns empty text but leaves error code 30, so callers see a failure when the empty text is the real answer. Replaying a prepared print file with zero or negative copies has no pinned behaviour at all. Both should count as success with error code 1. The print case should send no bytes and report no per-copy progress. Callers and the fuzzer need to tell "no work needed" apart from a real error.

Today `getFirmVer` on a port whose support bits lack firmware functions returns an empty string, makes no printer calls, and leaves error code 30. The fuzz checker passes `!text.empty()` to `checkOperationEnd`, so it also expects a failure there. That is the wrong reading. The port simply has no firmware to report, so the empty text is the answer. I want error code 1 in that case. The fuzz check should accept the empty text as success whenever `isSupportedPort` is false, and for that branch it should also assert `error_code_ == 1`. The existing unit test in the firmware query suite flips from 30 to 1. It keeps its check that no calls go to the printer.

The same principle applies to `printPrn`. The existing test only covers one copy and only compares the bytes sent. It never looks at the progress messages or the final error code, so a zero- or negative-copy job is unconstrained. I still need to check how `printPrn` handles `copies <= 0` now. It may send once anyway, emit progress codes, or leave an error set, and whichever it is must become "send nothing, emit nothing, return true, error code 1". I would rather treat non-positive copies as an empty job than clamp to one copy. Clamping would print something the caller never asked for.

I'll turn the test into a named, table-driven one with a `SCOPED_TRACE` per row. That makes a failing case easy to identify. Each row carries a copy count, the expected list of sends and the expected messages. The existing rows stay at one copy and keep the ESC i S rule. The request is appended unless the file already ends with it, and files of one or two bytes always get it appended. Each of these rows expects messages 14 then 15.

New rows pin the copy loop. Two copies should produce the same payload twice and the 14/15 pair twice. Zero and -1 copies should produce empty send and message lists. Every row also asserts `PrinterStatus::error_code_ == 1`, so a leftover error from the copy path or the empty path shows up as a failure.